The settlement screen's source has a few statements whose line wrapping doesn't match the project's formatter style: the two settlement recipe constants and the record-number callback's call to show_selected_record. Running the formatter produces noise in unrelated reviews. These statements should be rewrapped so the file is formatter-clean, with no change in behaviour.

Today kSettlement and kSettlementData are built by settlement_recipe calls that break right after the opening parenthesis and put all arguments on one continuation line. In cmb_settlement_record_num_changed, the show_selected_record call keeps the lambda on the same line as cmb_settlement_record_num and the "Settlement record" label, which makes that line overlong. These spots are probably what the formatter flags. The fix is layout only. kSettlement fits on one line once it breaks after the equals sign. kSettlementData keeps its first arguments on the call line and aligns the rest under the opening parenthesis. The lambda moves to its own line.

I am not touching arguments, order or the lambda body, which casts number to short for TxnDetailDataRecordIndexIn. So nothing observable changes. No test is needed beyond the build still succeeding and the formatter reporting the file clean. Other files may need the same treatment, and that still needs a look.